When a script runs past its time limit and is terminated, the run can still hang forever if the process does not actually go away, for example one stuck in a driver wait. The caller should get an answer promptly after termination instead of blocking indefinitely.

In waitWithLimit, once the deadline passes, the script is killed. That happens either through its job or through TerminateProcess with kTimedOutExitCode. After that the code calls WaitForSingleObject on the process handle with INFINITE. Termination on Windows is asynchronous, though. A process held in a kernel or driver wait may not finish exiting for a long time, or at all. So the one path meant to enforce a limit can itself block forever, and the run is never answered. I am replacing the unbounded wait with a short grace period, kTerminationGraceMilliseconds (2000 ms). After that the run is answered whether or not the process has signalled.

I keep the wait rather than dropping it. In the normal case the process exits quickly, and waiting lets the exit code and any final output be collected reliably. Two things still need a look. First, how the outcome is built after the wait when the process is still alive: GetExitCodeProcess would report STILL_ACTIVE, so the timed-out result has to come from the deadline and not from that code. Second, whether the job handle closed just below has kill-on-close behaviour. A test should time out a script, simulate a process that does not die, and check that the call returns within about the grace period and is still reported as timed out.